Every FileSystem implementation, fakes included, has to supply its own way of building the "<op> <path>: " errors for a path that is not found and for a path that names a directory where a file was expected. Those messages should read the same whichever file system produced them, since callers and tests compare error text. Because each implementation builds them separately, they can drift apart. The two errors should be available without a FileSystem object and take the path as a string view. Separately, several files need reformatting to the project's line-length rule.

Today FileSystem declares PathNotFoundError and IsDirectoryError as pure virtual members beside Replace and Remove. Each takes a std::string_view op and a const std::string& path and returns an Error whose text is "<op> <path>: " followed by the system's message. Nothing about these errors depends on a particular file system's state. The message comes from the system, the same source SystemMessage already draws on. Making them virtual forces every subclass, including test fakes, to reimplement them. It also lets a fake word the not-found or is-a-directory case differently from the real one, which defeats tests that compare error text.

I'm moving both to free functions declared next to SystemMessage. Each now takes std::string_view for the path as well, so callers holding a view or a literal don't have to build a std::string. The doc comment states that every file system, fakes included, reports this case with the shared function. That is the point of the change. Keeping them as non-virtual members was an option, but a member would still tie callers to an instance for no benefit.

Beyond the header, the implementation file needs the two definitions, probably built from SystemMessage and the platform's not-found and is-a-directory codes. Any FileSystem subclass that overrides them must drop its override, or it won't compile. Call sites written as fs.PathNotFoundError(...) become plain calls. A test should pin that a fake and the real file system give identical text for a missing leading directory and for a directory opened as a file. In the same pass I'm rewrapping long lines in this header, the memo reader, the code-page tables and the memo tests to the line-length limit. I'm also dropping a stray blank line after ExitProcess. None of that changes behaviour.